This test file does not match the project's formatter output. The include for the download header sits out of alphabetical order among the support headers. Several statements also run past the column limit or are wrapped differently from how the formatter would lay them out: the parameterized CopyRoad instantiation, a long string concatenation, an UnorderedElementsAre expectation, a one-line for loop, and a conditional cache_key expression. Any format check flags this file, and every unrelated edit picks up noisy reformatting. Bring the file in line with the formatter. No test behaviour should change.

Today the file includes "transfers/download.hpp" between the previews headers and the support headers. Sorted include blocks want it after "support/service_commands.hpp", because "transfers" sorts after "support". Everything in that group shares one quoted-include block, so moving the line is all the sorting needs. Nothing depends on the order, since these are ordinary headers.

Several long statements are wrapped by hand today. The INSTANTIATE_TEST_SUITE_P for Table/CopyRoad keeps its arguments aligned after the opening parenthesis. That pushes the CopyCase entries so far right that "DesktopEntryNotRunnable" has to split its expected extension onto a new line. If I break right after the opening parenthesis and indent four spaces, every case fits on one line and the name-generating lambda lands on its own continuation line. The CopyCase values, their order and the label lambda stay exactly as they are, so the generated test names and parameters do not change.

In TheFirstWriteIntoAFolderRemovesWhatDeadProcessesLeft, the definition of `later` is longer than the column limit. The fix is to break after the `=` and continue on the next line. In the same test, the UnorderedElementsAre call is currently split inside its argument list. The formatter instead puts the matcher on its own line under EXPECT_THAT and fits all four expected names on one line. The strings themselves stay the same: the two cache keys with ".webp", live_temp and later.

In EachCacheKeepsItsBudgetByRemovingTheOldestFiles, the range-for over oldest, older, newer and not_cached writes each file in a body that sits on the same line and runs too long. Putting the body on its own indented line, still without braces, keeps the same semantics. The `fetched` computation is currently broken before `c.extension`. Breaking after the `=` instead fits the whole expression, the ternary between "1" and "10-1" included, on one continuation line. I considered adding braces to the loop, but that is a style change beyond what the formatter would do, so I leave it out.

There are no edge cases in behaviour. I only need to make sure no string literal is touched, in particular the ones with "\n", the backslash, and the non-ASCII full-width characters in the NonAsciiKept case. A reflow must not re-encode or split those literals. Everything else in the file should already match the formatter. Other files may need the same treatment, but that is a separate check.

No new test is needed. What the existing suite should show is that the same set of tests runs with the same names, such as Table/CopyRoad.FetchesOnceUnderTheKeyAndTheKeptExtension/UpperCaseKept, and that they pass as before. A format check on the file should then report no differences.